When an update pass ends after storing a new version but before finishing it, and a newer version is published before the next pass runs, the next pass applies the newer version and the ended one is never completed. Its support record is lost. Both versions should end up completed and recorded.

Today the runner calls CompleteInterruptedVersion only in ClosingSteps, and only when g_Online is set. That is after the pass has applied whatever it found. The completion logic decides from the stored Last and the "syssVersionno" rows: a version is left undone when all rows of the latest date are older than Last. If the pass meanwhile stores a newer Last, such as 7.5.14 over an ended 7.5.13, the check runs too late. Nothing would show that 7.5.13 was left undone, and its "업데이트 완료" record is never filed.

I'll move the call to where each online pass has its connection but has not applied anything yet. In cmdDown_Click that is right after GetInstalledVersion. In m_downapply it is after the connection check, before m_ftpinfo. I'll drop the call from ClosingSteps, since the header says failures are ignored and the check otherwise costs one query. I'll also update the header comment.

The test should end a pass after it stores 7.5.13, roll the product version back, clear the CRM records, and publish 7.5.14. After the next pass, Last and the product version should both be 7.5.14, and the support texts should hold both versions in order. That needs a SupportTexts helper.